The helper that finds a window by its exact title can return Qt's hidden window, which carries the same title, instead of the one on screen. Tests then act on the wrong window, and each test has to work around this itself. Title lookups should find only the window that is actually shown.

Today `XDisplay::window` runs `xdotool search --name ^title$` and takes the first line. Qt gives a hidden window of its own the same title as the real one, so the id returned can be that invisible window. The placement test hit this with the "Quivelo" window. Instead of calling `window`, it searched with `--onlyvisible` inside its own `waitUntil`, alongside the check that the download window holds the keyboard. That works, but every caller looking up a Qt window by title has the same trap, so the fix belongs in `window` itself, not repeated in each test.

I add `--onlyvisible` to the search in `window` and update its header comment to say it returns the first shown window and why. The test then gets `main` from `x.window("Quivelo")` like `download`. Its wait only checks `getactivewindow`, since `window` already waits for the window to appear. One edge case: a caller that wanted a window before it is mapped would now wait until the timeout. Other callers of `window` probably still need a look for this. The test should still pin down that both windows are visible and on screen, and that the download window is active.